When files are copied into or deleted from the folder the file browser is showing, the list stays stale until the user navigates away and back. The listing should follow the folder on its own, and the file the user has chosen should stay chosen.

Today FileBrowser lists a folder only when Show is called. On a change of folder it drops pending thumbnail requests, and that is the only bookkeeping it does. Nothing notices changes on disk, so a new photograph never shows up and a deleted one lingers. I'll give the browser a QFileSystemWatcher. It watches only the current folder, and when Show moves to a different folder it swaps the watched path. A directoryChanged signal should not relist straight away, because a copy of many photographs fires many signals a second. So the signal restarts a single-shot QTimer, and on timeout the browser calls Show(Folder()).

That path already handles the case where the folder is the same one as before. Probably that keeps the selection and does not announce a new choice or a new folder, but I still need to confirm it. The header needs forward declarations and the two members. A test should copy a file in and remove another, then wait until the listing updates. It should check the exact order of the list, that the current name is kept, that the choice was made only once, and that no folder change was announced.